When THR allowances are imported from a spreadsheet, each row is saved under whatever employee name the sheet has, and the THR report and slip then show that name. A typo or a different spelling in the sheet ends up on the employee's slip, even though the NIP already identifies the employee. The import should save the name held in the employee records. When the sheet's name really differs, it should say so without refusing the row. The message for a NIP repeated within the sheet should mention the Excel file, as the salary import's message does. The THR import should also be available to the command-line sheet check.

Right now `allowanceOf` builds the `db::Thr` straight from the sheet. It copies `line.text(NamaPegawai)` into the name field along with the other columns. The NIP decides which employee the allowance belongs to, but the name printed on the report and slip comes from free text. The employee table already holds a name for each NIP, so that is the name I want to store. `allowanceOf` will take the name as a parameter, and `pass.write` will look the employee up with `db::pegawai::find(line.nip())` and pass in `namaPegawai`.

I could refuse rows whose name doesn't match, but a spelling difference shouldn't block an allowance when the NIP is valid. Silently replacing the name would hide the mismatch from the user. So I'll add a `pass.note` that returns a message naming the sheet's name, the NIP and the stored name, and makes clear that the stored name is what gets written. To avoid noise, the comparison uses `simplified()` on both sides and is case-insensitive, so extra spaces or different capitalisation produce no note. An empty name in the sheet also produces no note, because there is nothing to contrast. If the lookup finds no employee, there is no note either.

The refusal logic already rejects a NIP that is not registered as an employee, so `write` should never see an unknown NIP. If it does, for example because the employee was deleted between the check and the write, writing an empty name would be wrong. Throwing `db::DbError` aborts the write instead. The note and the write each do their own lookup. That costs a second query per row, but it keeps the two hooks independent.

Two smaller changes go with this. `repeatedText` now says "file excelnya" instead of "daftar ini", to match the salary import's wording. A free `allowanceImport()` returns `FrmImportTHR::config()` and is declared in ImportKinds.h. It probably lets the `--check-import` command pick the THR config without building the form.

The tests should run a check with the allowance headings against the demo data. A row whose name differs should produce the note, and a row that differs only in case or spacing should not. After a real import, reading the stored name back with `valueIn` should return the records' name, not the sheet's. A NIP repeated within the sheet should report the new wording.